When the answers held reach their total, a request waiting for room on the data thread can stay stuck for good if the answer holding that room is a stalled one from the same client. Only another client's waiting request makes a stalled answer give way. But one waiting request holds every client's requests behind it on that thread, so one owner with a paused download and a second request stops the server for everyone. A stalled answer should give way whenever anything waits for room, even a request from its own client. The stalled-download test needs to match.

Today `close_expired` builds its `wanting` list from two sources: the keys in `answers_wanted_` and the clients `answers_.waiting_clients()` reports as blocked in `wait_below_total`. It passes that list to `places::answer_to_let_go`. To support this, `answer_room` keeps a per-client count in `waiting_by_client_`, and each `serving` carries the client key. The problem is what that list means. As I read it, `answer_to_let_go` picks a stalled answer only when some other client wants room, so a client's own waiting request never frees that client's own stalled answer. The wait in `wait_below_total` runs on the data thread. While it blocks there, every client's later requests are stuck behind it, not just the owner's. So the waiting counts for everyone, and sorting waiters by client is the wrong model.

I'll give `answer_to_let_go` a flag saying that something waits on the data thread. When it is set, the oldest stalled answer gives way no matter whose it is. `close_expired` passes `answers_.waiting() > 0` and stops adding waiting clients to `wanting`. After that, nothing reads the per-client bookkeeping, so `waiting_clients`, `waiting_by_client_`, the client argument to `wait_below_total` and the client key in `serving` all go. The `served` work then builds its `serving` from the room alone. I could instead keep the per-client list and let a waiter's own key match its own answers. That would be the same decision with more state to keep, and the count alone already says what matters.

The `answers_wanted_` path stays as it is for requests not yet on the data thread. The early return in `close_expired` also stays, so with no one wanting and no one waiting, nothing is cut.

For tests, the `AnswersHeld` case should pin this down with two stalled answers from one client and an empty wanting list. With the flag set, the older one, fd 1, is let go. Without it, -1 comes back. The stalled-download test currently opens two owner downloads and expects both to arrive whole. Under the new rule, the second one waiting would cut the first, so that expectation no longer holds. I'll reduce it to a single download that fills the total alone and wait for exactly one readable fd. The test still checks that strangers without the token are refused at once, that the download arrives with "200 OK", and that its body is 4 + 1 + `big` bytes.